Very deep pages are flattened before parsing, by a separate scan of the markup that guesses the open-element depth. That guess often disagrees with the tree builder: an <a> closes the open one, a list item closes the previous one, and end tags close what they name. When a tag past the bound is dropped, the text on either side merges into one text, and a heading just past the bound is no longer read as a heading. Flattening should follow the depth the tree builder actually reaches. The output should otherwise match parsing below the bound. Callers and tests should be able to choose a smaller bound than MAX_HTML_OPEN_ELEMENTS.

Right now parse_html cuts the input before the parser sees it, through html_parser_input. That path has its own tag scanner, which tracks void elements, sibling-closed elements, raw text and svg or math integration points, and counts depth from that. It only approximates the tree builder. Reopened formatting elements, an <a> closing the open link, and misnested end tags all make its count drift from the real tree. Dropped tags also vanish from the input, so neighbouring texts fuse.

I could keep extending the scanner, but then I would be reimplementing the tree builder piece by piece. Instead, I will decide for each token in MyHtmlParser's token callback, reading the open elements of the tree built so far. A dropped start tag and the end tags that close it never reach the tree. I turn a dropped tag into an empty comment when text came before it since the last boundary, so the two texts stay separate. Otherwise it becomes a token the builder ignores, such as a misplaced doctype, and the previous dropped token gets deleted like a closed one.

Several tags are kept past the bound. Void and raw-text elements stay, because dropping a raw-text element would make its content read as markup. Links, templates and headings get a few extra levels. Formatting elements waiting to be reopened count toward the depth, and too many of them stop start tags too. The root and body are not counted, so parse stores max_depth + 2. The state has to reset in parse_once, since parsing may run twice. parse_html gains a depth argument defaulting to MAX_HTML_OPEN_ELEMENTS, declared in this header.

The old cut tests probably go once the pre-parse cut does. New tests should use a small bound such as 3. They should pin the texts on both sides of dropped tags, script content kept whole, links and headings still read, and the tree never exceeding the bound by more than the few kept levels.